The main window gives no way to work a lifted tan from the keyboard or mouse wheel. Today a piece can only be moved with mouse clicks and drags over the board. Users want to turn the lifted piece by scrolling the wheel over the board, and to use keyboard shortcuts for board actions, so that pieces can be placed more quickly and precisely.

At present the main form wires only the board box's mouseDown and mouseMove signals to the model, through boxMouseDown and boxMouseMove. Wheel input over the board and key presses on the form never reach the model, so the lifted tan can only be handled by mouse clicks and drags. The board box probably needs a new wheelTurn signal that reports a notch count. I'll connect it with a small lambda that forwards the count to model_.turnLiftedTan, because there's no state on the form that needs a named slot. I still need to check how the model treats a wheel turn when nothing is lifted. It should probably do nothing.

For keys I'll override keyPressEvent on TMainForm. The mapping from key and modifiers to model actions goes into a separate BoardKeys unit with a sendBoardKey function that returns whether it handled the key. That keeps the mapping testable without a widget, and lets the form pass unhandled keys on to QWidget::keyPressEvent so normal shortcuts still work. The header needs the keyPressEvent declaration, and the build needs the new source file. Tests should pin down that mapped keys, with the right modifiers, reach the model, that unmapped keys return false, and that the notch count given to turnLiftedTan keeps its sign so the tan turns in the right direction.